On the browse screen, the bottom bar does not follow the destination drive while the screen sits open. If the user unplugs the drive, nothing changes until some other event prompts a new measure. When that happens, the drive's name is dropped along with the free space, so the user cannot tell which drive to plug back in. The browse screen should notice a missing or returned drive within about a second. It should say the drive is not available, naming the drive as it was known. While a crossing shows, a reconnecting phone should be reflected there.

Today `measureDestinationAgain()` runs only from particular moments, such as a crossing's end, which calls it after retiring the worker. Nothing calls it periodically while the browse screen is up, so an unplugged destination goes unnoticed there. When it does run and the folder no longer sits on `destinationVolume_`, it builds a `Destination` with neither free bytes nor a volume name. The UI then has nothing to say except "unknown", even though we recorded which volume the folder was chosen on.

I'll add a ticker alongside the scan, crossing and deletion tickers. It gets its interval from a new `destinationTick` service setting so tests can shrink it, and its timeout goes straight to `measureDestinationAgain()`. I drive it from `setScreen()`: it runs only while the screen kind is browse and stops otherwise, because the crossing screen's own ticker already measures the destination during a crossing. I start it only when it is not already active. `setScreen` is called for every republished screen, and restarting a `QTimer` each time would keep pushing the timeout back, so it might never fire on a busy browse screen. Polling once a second is cheap because `measureDestinationAgain()` returns early when the new measurement equals the current one. The UI therefore sees `destinationChanged` only when something actually changed.

In `measureDestinationAgain()` I name the on-volume test (`onItsDrive`) and use it twice. When the folder is off its recorded volume and we did record one, I carry over `destinationVolumeName_` as the name, and `driveAvailable` becomes false. When no volume was ever recorded, I can't claim the drive is missing, so `driveAvailable` stays true. I need to check that `Destination`'s equality covers `driveAvailable`. Otherwise the early return would swallow exactly the transition I care about. I also need to confirm that `destinationVolumeName_` is kept up to date wherever `destinationVolume_` is set.

On the device side, when a crossing shows and the phone reconnects, the model currently just records the source and skips the idle scan. The crossing screen should also learn that the phone is back, or, in the other branch, that it left. So I call `showWhetherThePhoneIsBack()` in both places. In `keepsReports()` I narrow the landed-screen case from "stopped early for any reason" to `phoneWentAway`. Only a crossing cut short by the phone leaving probably needs the kept device reports, and I should check the outcome type carries that flag. `letGoOfDevice()` should also clear `storagesLeftOut_`, the same way `startScanning()` now does, so a departed phone's omitted storages don't linger on the next browse screen.

Edge cases include a drive that comes back at the same mount point. The recorded volume matches again, so `driveAvailable` returns to true and the live name and free space replace the remembered name. Another is an empty mount folder left on the system disk. The volume URL there differs from the recorded one, so free space stays unknown rather than reporting the system disk's.

Tests should use a short `destinationTick` and a fake `measureVolume`. With the browse screen showing, switching the fake to a different volume should, within a tick, produce a destination with `driveAvailable` false, no free bytes, and the remembered name. Switching back should restore it. Unchanged measurements should emit no `destinationChanged`. The ticker should be inactive on the crossing and landed screens. A phone reconnecting mid-crossing should update the crossing screen.